When another program already holds the chosen bus, library or simulated camera's state file, opening the backend only reports a generic failure. Callers cannot tell "in use by someone else" apart from a real failure, and they cannot find out which process holds it. They need that to react sensibly, for example by telling the user or waiting.

Today CBackend::Open returns Failed for every problem other than a missing adapter. The lock-contention case gets only an error string, which CResourceLock::Take builds with the holder's process id and name from LockHolder. The caller would have to parse that text to learn that the resource is busy. I want a distinct Busy outcome and the holder's pid exposed through CBackend::Holder(). So CResourceLock keeps the pid it found in a member. It resets that to -1 at the start of every Take, so a stale value can't leak. The state file forwards its lock's Holder. After a Failed open, the backend reads the holder from the state file or the hardware lock, depending on m_simulated. When that is 0 or more, it turns the result into Busy.

The 0 case matters. It means the lock is held but the system gives no pid, and that must still count as Busy, so the check is >= 0, not > 0. Deciding this after the fact in Open, and not threading a new return code through OpenSimulated and OpenHardware, keeps those paths alone. It does rely on m_simulated already being set when a simulated open fails, and on m_lock being the lock the hardware path used. Both need a look. The error text stays as before. Tests should pin down three things: a second open of a held state file gives Busy with this process's pid; a non-lock failure stays Failed with Holder() at -1; and a later successful Take clears the holder.